A client driver that runs a scrollable query prepares it again on every run and never unprepares it. The connection keeps each of these prepared statements forever, so a long-lived connection grows without bound. Memory should stay bounded by dropping the oldest prepared statements once too many pile up, while recent handles keep working.

Today m_prepared and m_cursorPrepared are QHash maps keyed by handle. sp_prepare, sp_prepexec, sp_cursorprepare and sp_cursorprepexec each take a fresh handle from m_nextHandle and insert into them. Entries leave only when the client unprepares. The driver re-prepares a scrollable query on each run and never unprepares it, so both maps keep growing. I will cap them and evict the oldest entries. Handles come from an incrementing counter, so the smallest key is probably the oldest one. If I switch both members to QMap, begin() gives that key directly, and I need no separate insertion queue or LRU list.

A single static helper, keepPrepared, inserts the entry and then erases from the front while the map size is above 2000. It serves all four insert sites, including both maps. A handle that has been evicted then behaves like one the client never prepared, and the existing lookup path handles that. The header needs QMap. A test should prepare more than 2000 statements and check that the earliest handle is gone, the newest still executes, and the map size stays at 2000.